Reading a TIFF stored as many small strips is slow and wasteful. Each strip's bytes are fetched from the source on their own, and the strip and tile offset arrays are loaded up front even though they are not counted against the memory budget. I want the TIFF readers to read their data in large contiguous chunks of about a megabyte at a time. Whatever they hold, including those offset arrays, should count toward the decoded-size limit, so that large or hostile files are refused consistently.

Today both TIFF readers, the sample reader and the general one, open TiffBlocks and then call held_beyond_samples with blocks_->held_bytes() to get beyond_samples_. They keep that value and report it as extra_buffer_bytes. They also keep next_row_, pass it to blocks_->read, and advance it only on success. That budgeting leaves out libtiff's arrays of strip and tile places. Since the block layer is about to read a run of strips, or a row of tiles, into one buffer in a single read, and to find their places itself, it is the part that knows all it holds. So the budget belongs there. TiffBlocks::open will compute beyond_samples and refuse when the extra alone passes the limit. held_beyond_samples then takes a `besides` argument, and readers just ask beyond_samples().

The row cursor also moves into TiffBlocks, since reading is now top-down only. read takes just a count. Each reader's open collapses into a transform that emplaces the blocks, so errors pass through unchanged. Both readers need the same edit. TiffHeader gains compression and the strile count, which the block layer probably needs to size its reads.

Tests should check a few things. extra_buffer_bytes must still match, now including the place arrays. Successive read_rows calls must continue where the last left off. A file whose place arrays alone pass the limit must be refused at open.